A settings item can depend on another value, such as a certificate field that only matters while HTTPS is on. Today such a field stays editable, keeps its "(required)" mark and is checked against its rules even when its depends are not met. It then shows a red "invalid" frame for a value nobody needs. Instead, a field whose depends are not met should be greyed out together with its label, say in words what would enable it, and have its value left unchecked, just as a save skips it. Turning on the value it depends on should bring the field and its checks back at once.

Right now clsTextbox knows only two marks: the edited mark and the value marks. ShowValueMarks always runs mItem.rules.Problem on the text and always puts "Required." in the description when the item is required. So a dependent field that is switched off still looks broken. I want to give the textbox a ShowEnabled(enabled, condition) call with an IsEnabled() query, and keep mEnabled and mCondition beside mEdited. That way the value marks can take the state into account. The other way would be to let the page grey the widgets directly. But then the red frame, the tooltip and the "Required." text would fall out of step, so the state has to live where those are built. While disabled, the problem is cleared, the tooltip starts with "Enabled while %1.", and "Required." is dropped. A greyed control takes no focus, so the label also gets the tip and a status tip so hovering explains it. SetLabel may run after the field was disabled, so it has to grey the label then too. ShowEnabled returns early when nothing changes, but it does not skip a change of condition while disabled.

The page has to hide the "(required)" mark of a disabled row, so AddLabel keeps its marks per row. A test should pin down the round trip: greyed field and label, no required mark, no frame, and the tip text. A save with the invalid value must pass and keep the value. Checking the box should restore the pattern error, and unchecking should grey the field again.